The unattended command-line run is only tested against SIGTERM. It should also handle three other cases correctly. A hang-up from a closed terminal or dropped ssh session should end a waiting run the way SIGTERM does, with the log and the signal's exit status, except when the run was started under nohup. A run whose standard error is a pipe nobody reads, as with ssh without a terminal, must not die when it writes its message there. A project path that is not valid UTF-8 must still load. A hung test should also fail quickly instead of stalling the suite for half a minute per wait.

Today missingProjectKeepsRunning covers one way the waiting run can end. It launches the program on a missing project and reads standard error until "File of … is not found!" appears. It checks that the process keeps running and no ResDW.Txt exists, then calls p.terminate() and expects exit code 128 + SIGTERM. That leaves the common real endings untested: a hang-up from a closed session, a nohup start that should survive a hang-up, and an ssh session that leaves standard error a pipe with no reader. In the last case the error write would raise SIGPIPE or fail, and the run must shrug it off. The program-side handling for these probably lives elsewhere and still needs a look. This file has to pin the behaviour down.

I'll make the test data-driven with columns for the signal, whether SIGHUP is ignored at start, and whether the stderr reader is gone. The test then sends the signal with ::kill on p.processId() instead of calling terminate(). For the nohup row I use setChildProcessModifier to set SIGHUP to SIG_IGN before exec, which is exactly what nohup does. The program keeps an ignore it inherited, so the hang-up must not end it within 1000 ms. After that I terminate it and expect 128 + SIGTERM. For the pipe row I create a pipe in the parent. In the child I dup2 the write end onto STDERR_FILENO and close both ends. The parent closes both ends right after Launch, so no reader exists.

In the pipe row I cannot wait on standard error text. Instead I wait on the simulator until both channels have one identify packet each, meaning the search has run. I then give the program 3000 ms rather than 1000 ms to reach the missing-project write and survive it. The final stderr comparison is skipped there. The log check still applies, since the log is where whoever ends the run finds the reason. If Launch's waitForStarted fails, its QVERIFY returns only from Launch, so the test goes on and the parent still closes its pipe ends.

For the non-UTF-8 path, QProcess takes arguments as QString and re-encodes them, so it cannot hand over a raw 0xFF byte. I rename job.TVK to a name containing that byte with ::rename. I then run /bin/sh -c with a script that execs "$0" with "$1/$(printf 'bad\377byte.TVK')" and OFF, passing TEBRIN_ZEQ_BIN and the directory as positional parameters. To allow that, Launch gains a program parameter defaulting to TEBRIN_ZEQ_BIN. The test expects exit code 0, the completion file, and a valid stored job on the simulator's first channel. This assumes the temporary directory path itself is plain ASCII.

For hangs, the window tests are gaining a per-function deadline object with Arm and Disarm. I'll hold one here, arm it in init before PrepareWindowTest, and disarm it in cleanup before releasing the hooks. It probably ends a test function that overruns, so individual waits no longer need to be long. I'm halving them: 30000 to 15000 for the unattended finish and the restart wait, 20000 to 10000 for packet and stderr waits, and 15000 to 10000 for the first-port packet wait.

The tests must pin down several outcomes: a hang-up exits 128 + SIGHUP with the log; an inherited SIGHUP ignore is respected; a dead stderr reader neither ends nor crashes the run, and it still exits 128 + SIGTERM on terminate; and a non-UTF-8 project path downloads successfully.